Scripting receipts through the command-line tool is unreliable today. `print` returns success as soon as the spooler accepts the job, so a script cannot tell whether the receipt came out. A retry after a jam can print the same receipt twice. There is also no way to ask whether a printer is ready, or which printers exist. Usage mistakes exit with the same code as real failures. A missing document is reported under the name of a file the user never typed. Wanted: an optional `--wait` for `print`, `status` and `printers` commands, distinct exit codes, and clear error messages.

Right now `cliPrint` drives the `PrinterAccess` singleton directly. It selects the printer, sets the title "Tolvane" and raw mode, begins a document, writes the bytes and ends it, aborting if the write throws. Then it returns 0. The job is spooled, but nothing is known about whether it printed. Every problem, including a mistyped option, becomes a `TolvaneError`, so the exit code cannot tell "you called me wrong" apart from "the printer failed." There is also a document problem. The `.zqk` file itself holds only a copy of panel 1 and `readDocument` does not read it. So a missing document surfaces as a missing first companion file.

The window code is moving off `PrinterAccess` onto a `PrintJob` built from `printRequestFor(printer)`. There, an unknown or unready printer fails at `begin`, before anything is written. I'll use the same path in the CLI rather than keep a second route through the singleton. `end()` gives back a `PrintResult` carrying the job id, the resolved printer name, the status seen before sending and any warning. I print the warning to stderr and feed `statusBefore` to `learnStatusReplies`, as the GUI presumably does. Two things still need a look: whether `PrintJob` cancels a half-written job the way the old abort did, and whether the job title is now set inside `printRequestFor`. The default-printer fallback in `printerForPrint` becomes `defaultCupsQueue()`, matching the main window.

For `--wait`, a `JobFollower` polls the job until it reports Completed, which returns Success, or Stopped, which prints the words and returns Failure. Polls are at most 250 ms apart and never sleep past the deadline. On timeout the job is cancelled before reporting. A job still queued after the caller gave up is exactly what produces a double print on retry. The option is accepted only for `print`, and only once. Bare `--wait` means `DefaultWaitSeconds`, and `--wait=N` must be one to six digits and positive. So `--wait=0`, `--wait=`, signs and other non-digits are usage errors that echo the bad value.

`badOption` now throws `CliUsageError`, and return values use `exit_code::Success` and friends. The preview parser gets the same treatment so all commands agree. `requireDocumentFile` runs at the top of `documentJobBytes` and distinguishes "not found" from "not a file," naming the path the user gave. Because `documentJobBytes` runs before the printer lookup, these checks still fail before any job exists.

`status` accepts at most one non-empty `--printer` and otherwise resolves the printer the way `print` does, then applies `normalisedPrinterName`. It queries with the learned status replies, learns from the answer and prints "name: words." It exits Success when the printer is ready, Failure when it is not, and a separate `StatusUnknown` when the state could not be determined. A monitoring script needs "unknown" to differ from "broken." `printers` takes no arguments and writes name, a tab and the description, one per line. The command dispatcher and help text probably still need entries for both, and `exit_codes.h` has to define the codes.

Tests should cover these cases:
- `--wait` against a queue that never finishes: exit Failure, the job cancelled, and the message naming job, printer and seconds.
- A stopped job: its words on stderr.
- A completed job: Success.
- Parsing: a repeated `--wait`, `--wait=0`, `--wait=abc`, and `--wait` given to `export`, each yielding the usage exit code.
- A missing document and a directory passed as the document, checking the message names the typed path.
- The three exit codes of `status`.
- The tab-separated output of `printers`, and its rejection of any argument.